The "text of the current language, or a default while no language file is open" lookup is written out separately in several places, including this file's fault and notice messages. The copies already differ: one takes only an id and always falls back to an empty string. I want one shared lookup next to the language object, so every message resolves texts the same way.

Right now this file has its own helper in an anonymous namespace, Text(Id, Default). It returns Language->ReadText(Id, Default) when Language is set and Default otherwise. FileFaultText, FileFaultMessage and PictureNotice use it. Other files carry near-identical copies named LangText. One of them is declared in a header that sits beside the power computation, and another takes only an id with an implied empty default. I will put a single LangText(Id, Default = "") in the language module, next to the extern Language. The default argument lets the id-only callers keep their form. The header that used to declare LangText will include the language header instead, so its users still compile. Here I only delete the local helper and call LangText.

Why not keep the local helper and just rename it? A file-local copy would go on drifting from the others, which is the problem in the first place. I still need to check that no anonymous-namespace LangText survives anywhere, because it would make shared calls ambiguous. This file also has to see the language header, either directly or through whatever already gives it Language. A test should check two cases: with no language file open, FileFaultMessage and PictureNotice return their built-in defaults, and with a language file open they return its texts. FormatSafe should still fill in the file name in both cases.